Exporting events as iCalendar fails for valid year ranges. The event list includes a leading December of year 0 and a tail in year 10000, so asking for years 1 or 9999 trips the "years 1 to 9999 only" error. The export should succeed for any asked range inside 1–9999 and quietly leave out events that cannot be written. Out-of-range years and a --to before --from should be rejected up front with a clear message.

Today icalendar_representable takes the whole vector and returns false if any entry's UTC year falls outside 1..9999, and run_events then throws a UsageError. Because the list carries a December from the year before and a tail past the last year, a request for --from 1 or --to 9999 always fails, even though every year asked for fits. I want a per-entry check so the command can erase only the spill-over entries. The vector form stays, rewritten as a loop over the new single-entry overload so the two cannot drift apart. The bounds 1 and 9999 move into named constants, icalendar_year_min and icalendar_year_max, which the header and the command also use.

With filtering in place, the real constraint becomes the asked range, so run_events validates --from and --to against those constants before computing anything. It also rejects --to before --from, and the help text gains both notes. Tests should cover that --format ics with --from 1 and with --to 9999 succeeds and drops the year-0 and year-10000 entries, that year 0 or 10000 as an option is rejected, and that a reversed range gives the new error.